In the tests, a local `test::ClipSpec` variable is called `spec`. That word reads like the test specification rather than the description of the clip to be written. The variable should be renamed consistently in every test that builds clips, so readers can tell the clip's recipe apart from the test itself.

In the stress test, a loop builds three clips. For each one it sets up a `test::ClipSpec` named `spec`, setting `frames` to 10 + 10 * i and `width` to 64 + 32 * i, and then passes it to `test::writeClip`. The same name appears in the main window tests, the bad-drop tests, the movie robustness tests, the clip tests (including the `WriteCase` member), the `makeClip` parameter, and probably elsewhere. In these test files, "spec" competes with gtest's notion of a test. The test name `ReferenceDecodeMatchesSpec` shows the clash directly.

I am renaming the local to `recipe` in every such file at once, so the vocabulary stays consistent. I am not renaming the type itself, because `ClipSpec` is shared fixture API and changing it would be more disruptive. The renamed `WriteCase::recipe` member has to be updated wherever `WriteCase` instances are built. Other test files should be checked for leftover `spec` variables. There is no behaviour change, so nothing new needs to be tested; the existing tests should simply compile and pass unchanged.